Gap fields in the page layout are exactly as high as their words. The underscores of a help pattern sit on the words' bottom edge, so they land on the field's frame and are hard to read while the learner fills in the gap. The field should have room for them, and its text should stay on its line. Separately, right-clicking a word inside a W group should give the group's whole text: pieces that touch form one word, and separate words are joined by blanks.

Today a gap field's rectangle is its words' rectangle, widened only so that the longest solution plus a blank and 4 pixels fit. For "took" with help "t__k" that gives {40, 16, 45, 16}. Nothing accounts for the help pattern, either in height or in width. I want to grow every in-flow field one pixel upward and two downward once layout is finished, so the rectangle becomes {40, 15, 45, 19}. Keeping it nearly symmetric leaves the centred text on the baseline of the surrounding words. Fields placed by coordinates, such as the edit with coords 10,200,100,30, must stay exactly as given, and empty rectangles should be skipped. Widening should also consider the help pattern, with placeholders measured as the widest solution letter, since that is what the learner may type there. I'll update the existing test's expectation and comment, and keep checking that the following words still move by the field's width.

For right-click text inside a W group, I'm adding a test first and will check what rightClickText now returns for words in a group. "<w>to <b>g</b>o (on)</w>" must give "to go on" from either styled piece, "g" or "o". That pins down that touching pieces join without a blank across a style change, and that punctuation around "(on)" is trimmed as it already is for "AT&T!". The second group, "ice-<i>cream</i>", must give "ice-cream". This confirms that a hyphenated word split by a style tag stays one word.